When a folder is given but folders are not being counted, the failure just says "is a folder". That leaves the user with no idea how to get the folder counted. The failure should say how. The window should point to the Count Files in Folders setting, and the command-line tool should point to -r. Translations in the window should carry the new hint.

Today failure_words maps each failure_reason kind to a single set of words. The window and the command-line tool therefore get the same "is a folder" text, and it gives no hint. The remedy differs by reader. In the window it is the Count Files in Folders menu setting, and in the tool it is the -r option. So the words have to know who will read them. I'll add a reader argument to failure_words and to the short failure_text overload, and pass it through. The comment can note that this failure only happens for a folder that was not meant to be walked.

The window's wording stays marked with PRESENT_WORDS so it gets translated. The tool's wording "is a folder; use -r" is a plain pair, like the system_error case, because the tool's words are not translated. Every caller must now name its reader. The failed-files dialog passes the window reader, and the unit tests pass the tool reader. The translations (German, French and others) need the new window string. The Qt test should check the clipboard line "…: is a folder; turn on Count Files in Folders", and the per-language tests should check the translated wording.